The main window gives no view of the relay outputs. The Relays editor button does nothing at present, so the user cannot open the relay list from the main form, and cannot see at a glance which of the 32 outputs carries which name. I want that button to open the relay list editor. I also want the main window to show all 32 relay outputs as pictures in a compact strip. Hovering over an output should show its number and the relay's name, and the names should stay current after the editor is closed or a project is loaded.

Right now TForm1::OpenRelays is an empty body, like several of the other editor slots. BuildControls lays out the file name label and the link and project groups in a vertical layout, and nothing on the form reflects the relay table in context_.project.image.Relays. The relay editor itself and the per-relay pictures already exist as separate pieces (RelayPictures.h, Ulistaprzekaznikow.h), so the work is mostly wiring them into the main form.

In BuildControls I'll add a "Relay outputs" group box with a grid holding one QLabel per relay, for n from 1 to RelayCount. Each label shows RelayPicture(n, 34), centred. The labels go in 16 columns, using (n - 1) / 16 for the row and (n - 1) % 16 for the column, so 32 relays give two rows. I keep the labels in a fixed array, relayPictures_, so the names can be refreshed later without rebuilding anything. The names live as tooltips rather than text under each picture, which keeps the strip small. The names are stored in the project's code page, so RefreshRelayStrip has to turn Name.Text() into UTF-8 with PcToUtf8. I'm passing 1250 explicitly; whether that should follow the code page box probably needs a look.

The tooltips must be refreshed wherever the names can change. OpenRelays opens the list with OpenRelayList(context_, this) and refreshes afterwards. That means OpenRelayList is expected to run modally, which I should confirm. EnableProjectCommands(true) runs when a project becomes active, so I refresh there too. That call can come before the strip exists, so I guard it on relayPictures_[0] being non-null, since the array is value-initialised to nullptr. The header gains the RefreshRelayStrip declaration and the std::array<QLabel*, RelayCount> member.

A test should check that there are 32 labels and that each has a pixmap. It should check that a tooltip reads "1: " plus the name of relay 1, and that a renamed relay's tooltip changes after a refresh. It should also check that EnableProjectCommands(true) does not crash before the strip is built. The screenshot test will now capture the strip too, and I'm switching its placeholder file name to a Unix-style path.